While a forward run shows the graph layout (graph_layout on), the red frame around the layout box is drawn only once, at the pause point. After that, the side plot and the lookup histogram beside the pattern draw across the box and break the frame. The frame also runs under the key panel when that panel is up. The frame should stay whole and visible for the whole run, and it should stop at the key panel's left edge, as the discs inside the box already do.

Today pause_point draws the frame inline with setcolor(red), rectangle over box_x0..box_x1 and box_y0..box_y1, then setcolor(white). That has two faults. It ignores the key panel, so the right edge can be painted into the panel. It also sets the colour to white afterwards instead of restoring whatever colour was current. And it runs only at the pause point, while run_steps keeps drawing the side plot and the histogram every step. I'll pull the drawing into one helper, frame_layout_box. It clips to a viewport whose right edge is the smaller of box_x1 and key_panel_left() - 1, and it returns early if that edge falls at or left of box_x0. It saves and restores both the current colour and the viewport (view_x0..view_y1), because the new basin-clip code elsewhere can leave a narrowed viewport in place and callers shouldn't be disturbed. Clipping the rectangle, rather than shrinking it, keeps the left, top and bottom edges exactly where the discs expect them.

In run_steps I'll redraw the frame after the step's drawings and the return-map point. That happens only for forward-only runs with graph_layout == 1, and only when the step was displayed (stp) or the display is off (ae.no_display); otherwise nothing new was drawn over the box. A test should check three things: the frame survives many steps with the side plot on, its right edge never crosses into the key panel, and the foreground colour and viewport after the call match what they were before it.